Several colour benchmark files each carry their own copy of the same timing loop and lazily constructed data singleton. This means timing and throughput reporting can drift between benchmarks. The loop should live in one shared place so every benchmark measures passes the same way.

In this benchmark file, `data()` returns a function-local static `Data`. `timePasses` fetches that object and runs `pass(d)` once per benchmark iteration, followed by `benchmark::ClobberMemory()`. It then reports items processed as iterations times `kColours`. Another benchmark file has the same body almost line for line. The only real differences between the files are the `Data` type and the colour count. That duplication is the need here: any change to how passes are timed has to be made in each file by hand.

I will move the loop into a shared header, `colour_passes.h`, as `bench::timePasses`. It takes the data type as a template parameter and the colour count as an argument. Each file keeps its local `timePasses` wrapper, so the existing benchmark bodies stay untouched. The wrapper just forwards to the shared function. Because the data type is a template parameter, the shared helper probably owns the static instance. That is why the local `data()` goes away. The data should still be built once and not per iteration, and the shared helper should keep the `ClobberMemory` call and the same items-processed calculation. A quick check is that the reported items per second are unchanged.